Startup and shutdown still call empty placeholders for worker-thread setup and teardown and for pixel aspect ratio initialization. Nothing real happens there: no processor count gets recorded and no aspect ratio state gets prepared. We want real initialization and teardown at those points, and the startup report should show the worker count and related tables, so we can confirm they ran.

Right now StartUp calls pending::InitMP and pending::ScPixelAspectRatioInit, and ShutDown calls pending::TerminateMP. All three are empty bodies in the pending stubs file. So worker threads are never created and aspect ratio setup never runs, even though the startup sequence already calls them at the right places. I'll give these real definitions in lumacore, with headers for pixel aspect and worker threads. Then I drop the stub declarations and bodies so the old names can't be linked to by mistake, and call the unqualified names. I keep each call where it is: InitMP stays after the constant slots are set and before chooseInstructionSet, and the aspect init stays after the icon worlds. That keeps the ordering the rest of startup probably depends on.

The shutdown file needs the worker_threads include too. The startup report should print the worker count from kSlotWorkerCount, plus whether the clip, file and world tables are present. A test should check that after StartUp the worker count slot is nonzero, and that ShutDown runs TerminateMP cleanly.